Every benchmark program repeats the same steps: prepare its input, run on SQLite, and, when VELDOR_TEST_PG is set, recreate a PostgreSQL database and run again, then print any failure. A new benchmark (loans) needs the same steps. They should live in one shared place so benchmarks stay short and consistent.

Today the college benchmark's main does the whole routine inline. It writes its files and times them. It runs Bench against "college.db" in the temp dir. If VELDOR_TEST_PG is non-empty, it opens an admin connection, drops and creates veldor_bench_college, points the settings at that database and runs Bench again. It catches db::DbError, printing message and detail, and std::exception, returning 1. Copying that into the loan benchmark would duplicate the database naming and error handling.

I'll declare one helper in the bench header, next to Client, and include <functional>. It takes a name, a directory, a prepare callback and a bench callback. The callback gets the backend label and the settings. Letting it receive these, rather than hard-coding Bench, lets each program pass its own extra arguments, such as dir.path(). The name sets both the SQLite file and the PG database. The helper returns an exit code instead of exiting, so the caller can still delete jd. Prepare runs inside the try, so a failure there is also reported. A check should confirm that the college benchmark behaves as before, with and without VELDOR_TEST_PG.